On the AVX-512 path, writing or reading the partial last vector of a row goes through the same tail helper everywhere. That helper takes more than one instruction, which suits rows that are read back right away. Many rows are written once and not touched again soon, and for those this tail handling costs more than it needs to.

I want a cheaper way to handle a tail for those rows. It must be available with the same signature on every SIMD backend, including SSE, AVX2 and scalar, so kernels can call it without per-backend branches. Results must be unchanged.

Each backend already has `load_part` and `store_part` for the final `m` lanes of a row. On AVX-512, `store_part` does not cover the tail in one masked store. It ends with `_mm512_mask_storeu_ps` using the mask `first(m) & ~first(i)`, so some lanes have already been written by earlier instructions. That split probably exists so a load that follows the store straight away can take its data from the store without stalling. The cost is extra instructions on every tail. For rows that are only written, or read cold, that cost buys nothing. A single `_mm512_mask_storeu_ps(p, first(m), v)` is enough there, and `_mm512_maskz_loadu_ps(first(m), p)` does the same job for loads.

I don't want to change `store_part` itself, because the callers that rely on its behaviour would lose it. A flag on `store_part` would push the decision into every call in an awkward way. So I'm adding a second pair of helpers, `load_masked` and `store_masked`, with the same shape as the existing ones. On AVX-512 each is one masked instruction. On AVX2, SSE and scalar there is no cheaper single-instruction form, so they just forward to `load_part` and `store_part`. That keeps the kernel code identical on every backend.

There are a few edge cases to settle. The AVX-512 masked load zeroes the lanes outside the mask. I still need to check that `load_part` on AVX2 and SSE also leaves those lanes zero, or that no caller reads them; otherwise results could differ between backends. When `m` is zero, the AVX-512 mask is empty and nothing is touched. The scalar `store_part` ignores `m` and always writes `*p`, so callers presumably never pass zero, and the new helpers inherit that rule. I also need to go through the kernels and switch only the call sites whose output rows are not reloaded soon. Any row that is read again immediately should stay on `load_part` and `store_part`.

Tests should cover every `m` from 1 up to the vector width, on each backend. A masked store must write exactly the first `m` floats and leave a guard region after them unchanged. A masked load must return those `m` values, with zeros in the other lanes on AVX-512. Kernel outputs should match whether the old or the new tail helpers are used.